Edits made through the editor cannot be undone today. An operation such as inserting a ship writes its working files, and the previous content is gone. Users want to take back recent changes and redo them. The history should be shared by the window and the command line and should survive a restart. It must never disagree with the files, even after a crash. The front ends turn it on. Core tests and the data preparation step should keep running without it, so their behaviour stays unchanged.

Right now WorkingFiles holds only the folder path. A multi-file operation collects the final bytes through transaction() and commits them together. Nothing remembers what the files held before, so there is no way to go back. EditHistory keeps step files under History/ in the working folder, and the open question is how editor operations feed it. Every caller could read the old bytes and call EditHistory::record itself, but that spreads the same logic over every operation and is easy to forget. Instead I want one place where editing meets the history. WorkingFiles::edit(label) returns a WorkingFilesEdit that collects replacements per WorkingFile, keeping the last content when a file is replaced twice. commit() then builds a single FileTransaction. When history is on, it reads each file's current bytes and passes before and after to record() inside that same transaction, so the files and the step land together. The history switch lives on WorkingFiles as m_history, off by default, so tests and data preparation are unaffected.

There are a few edge cases. An edit with no changes commits nothing. A file that does not exist yet has no earlier content to return to, so in that case the history is cleared rather than recorded. With history off, no files are read for recording at all. Since WorkingFiles is copied into the edit by value, the header needs a forward declaration and the class defined after it.

Tests should check several things. Replacing the same file twice keeps only the second content. An empty edit writes nothing. With history enabled, a commit records a step carrying the label. With it disabled, no History folder appears. Creating a new file clears the history. The front ends still need to call setHistoryEnabled(true) and move their writes onto edit().